Worker processes in an ordered run stay as large as the biggest garbage their tasks ever made. A movie whose scripts build strings in a loop can make a few hundred megabytes of garbage in one frame. Once that garbage is freed, the allocator keeps the memory for later, so a long run with several workers costs the sum of what its tasks left free rather than what its largest task needs. After a task that frees a lot of memory, the next task should start at about the size the worker had before, whether there is one job or several.

Today a forked worker loops in ForkWorker: it reads a task, serves it, sends the answer, and reads the next one. The single-job path in RunOrdered is similar: it produces, runs guarded, delivers, and moves on. Nothing in either loop asks the heap for anything back. glibc's malloc gives the top of the heap back only when the free space sits at the very top. A task that allocates many small blocks and then keeps one small allocation above them (say, a cache entry) leaves the freed space pinned under that allocation. So resident size stays at the high-water mark for the rest of the worker's life.

The fix I want is to call malloc_trim(0) after each task, because it also releases free pages in the middle of the heap, not just at the top. Trimming walks the free lists, though, and most tasks free little. So I'll check mallinfo2 first and trim only when fordblks, the free bytes the heap holds, is over a threshold of 16 MB. I'll put this in a small detail function, ReturnFreedMemory, declared in the header, because the header-defined single-job loop in RunOrdered needs it too. In the worker I call it after SendAnswer, so the parent gets its answer before the trim costs anything. In the single-job loop I call it after deliver. I'm not going to restart workers after heavy tasks. That would throw away their warm state, and the replacement machinery is meant for workers that die. mallinfo2 and malloc_trim are glibc-specific, so this needs malloc.h. That ties the code to glibc, which matches the /proc-based Linux assumptions already around it.

There are some edge cases. A worker whose send fails leaves the loop either way, so it doesn't matter whether the trim runs. With one job everything happens in the parent process, so the trim runs there. Trimming an arena the caller still uses is harmless.

The test runs six tasks, with jobs set to 1 and then 2, using process workers. Each task first records its own resident size from /proc/self/statm. Even-numbered tasks then malloc 160 × 1024 blocks of 1000 bytes and memset them, about 160 MB. They push one 64-byte allocation into a static vector so it sits above the garbage, then free the blocks in an interleaved order. For the baseline I take the first task's size with one job, and the smaller of the first two with two, since each worker starts fresh. Every task from the third on must start below that baseline plus 48 MB. Without trimming it would sit about 160 MB higher. The test also needs cstdio and cstring for fopen/fscanf and memset.

Separately, I'm adding braces to the loop in the neighbouring test whose body is a bare `if`. This makes it unambiguous which statement the streamed message belongs to.